Loading a scene document with many nodes costs more than it should. Each node is built as a full tree of general JSON values before it is read into the plan. Every member and string allocates, and that tree is thrown away again for the next node. The words that locate a problem, such as "node 4 (\"Hips\"): position: ", are also built as strings whether or not anything goes wrong. I want nodes read with nothing allocated per node, and no cost for error wording unless an error is reported. The accepted documents, the refusals and the message text should all stay the same.

Today DocumentTree turns every event outside a track into an ordered_json value. The object or array it lands in is tracked on `stack_` with a Role: Top, Nodes, Node, Controller, Track or Other. Repeated keys are caught by `Repeated`, which searches a small object's members and switches to a set in `keys_` once the object has kSearchedMembers of them. When a node object closes, `NodeDone(Json&, index)` reads it into the plan, and its tree is let go. Controller keys already bypass the tree through TrackReader, so what remains per node is the small settings: name, parent, params, class ids, controller kinds. Those are still a heap-built ordered_json per node, plus a ParentRef holding another Json. Place eagerly holds a `prefix` string, so every node and member builds text that almost never gets used.

I keep `root` as ordered_json for the settings around the nodes. That part is small and read once, and the "nodes" array in it stays empty. Everything at or below a node goes into a reusable NodeTree instead, which is cleared after each node, so its storage is reused. To route events, I need an `InNode` test over the top role. I also need a new Inner role for containers nested inside a node that are neither the node itself nor a controller; those have no Json pointer. Scalars carry their own kind (Boolean, Signed, Unsigned, Float, String). The integer parsing in `Number` therefore fills one Scalar first and only then decides between the node tree and `root`. An integer that does not fit int64 or uint64 stays a float, as it does today. The node's index no longer needs passing around, because `nodeCount_` is both the count read and the place of the open node. That lets `EndController` take just the slot and `NodeDone` take nothing.

I considered simply reserving or reusing an ordered_json per node. Its members and strings still allocate on every fill, and its object search is the quadratic behaviour the header warns about. A purpose-built tree is worth it. Repeated keys inside a node now have to be refused by the node tree itself, with its `problem` carried over. `StartContainer` must return bool now, since opening a container in the node tree can fail.

Place becomes a class that formats lazily: a node by number, optionally by UTF-8 or wide name, or a member of another place. The names and parent places it points at must outlive it. That needs a look wherever a Place is kept, since the name view points into the node tree that gets cleared. The reading of params, controllers and class ids moves to a reader over the tree values, with `keysProblem` still reported at the controller's place.

Tests should cover several things. A document with many nodes should give the same plan as before. Each existing error message should come out byte for byte the same, both for an unnamed and for a named node. A key repeated inside a node, and one repeated inside a nested object of a node, must be refused. Integers near the int64 and uint64 limits, and class ids at 0xFFFFFFFF, need checking. A bad node followed by good ones must still report only the first failure after the settings.